Two front ends, the command-line preview path and the on-screen barcode view, each decide for themselves how to draw a preview when the 2D options apply. Their copies can drift apart. One shared library call should draw any typed preview with those options, so both stay consistent.

Today drawPreview and BarcodeView::drawSymbol repeat the same branch. If the type is a matrix type, or the GS1 options ask for a companion, they call completeWithGs1 and render the resulting Symbol. Otherwise they fall back to MakeCode::PreviewCode. The header already has a renderPreview for typed text that does not take GS1 options, and a renderPreview for a finished Symbol. I add an overload to this header that takes the addon, the price, a required Prepress and TypeFace, and the Gs1Options. That needs the gs1.h include. The existing shorter overload stays as it is, with its defaults. The new one makes every argument explicit, which avoids overload ambiguity.

When a completion has no symbol, the call returns nullopt, just as the callers did before. drawPreview still fills in `why` through previewRefusal, and both callers keep their bad_alloc handling. A test should pin down three cases: a linear type without a companion matches PreviewCode; a linear type with a companion matches rendering the completed symbol; and a refused 2D input yields nullopt.